The editing tests for the main window reach straight into its public widget members (List, StatusPane, Board, ComponentMenu and the like). They also poke pixels into a mutable board image to check that nothing was repainted. They read placement markers out of the board picture itself. The window is being reorganised so that its controls stay its own, and a board scene holds the picture, zoom, reveal flag and overlays. The tests should keep checking the same behaviour without depending on those internals. They should tell apart what the view shows from what the board picture contains.

Today every editing test goes through `form->List`, `form->StatusPane`, `form->CompPane`, `form->PosPane`, `form->ZoomPane`, `form->RevealPane`, `form->Board`, `form->ScrollBox` and `form->ComponentMenu` as public members of the window. `BoardPixel` reads `form->BoardImage()`, so the placement markers (purple on the source hole, green on candidate destinations) are checked as pixels of the board picture. The pointer-feedback test proves "no repaint" by writing a sentinel pixel through `MutableBoardImage()` and checking that it survives a move between holes.

The window is being restructured. Per its header comment, it now owns a board scene holding the board image, pick map, zoom, reveal flag, render caches and overlays. Its controls are its own, and tests reach them through an adapter. Once the markers become overlays drawn over the board, they no longer live in `BoardImage()`, so the old `BoardPixel` would miss them. The sentinel trick breaks too. It relies on a mutable picture, and it says nothing reliable once rendering is cached inside the scene.

I'll include the probe header and replace every direct member access with `test::Controls(*form).X`. I prefer this to keeping the members public for tests: it keeps the widgets off the window's public surface, and the test-only path is named in one place. The calls get longer, but behaviour and assertions stay the same. I'm not adding a local alias. Repeating `test::Controls(*form)` keeps each line honest about going through the probe, though a fixture helper could come later.

For pixels I'll read `form->Scene().Shown()`, the composed picture with overlays, and note that in a comment above `BoardPixel`. The existing marker assertions keep their meaning. I'll also pin down the new split: at the source hole, `BoardImage()` must not carry the purple marker colour, so the markers lie over the board rather than in its picture. The later "refused pair" check, that the green is gone after the error, still goes through the shown picture, so clearing overlays counts.

For the no-repaint check I'll take `form->Scene().Renders()` before the move between holes and expect it unchanged afterwards. This tests the actual claim, that the board is not rendered again, instead of inferring it from a poked pixel. It also lets `MutableBoardImage` go away. Other places still compare `form->BoardImage()` against `BoardWith(...)` for selection highlighting. Selection drawing probably stays in the picture rather than an overlay, so those comparisons can stay as they are, but I should confirm that.

Other test files need the same treatment. The main form tests use `List`, `ToolboxMenu` and `TakeSnapshot()`. Where a test only wanted an undo step, it can record an unmodified edit through `Session().Edit`. The editing helper now routes mouse down, move and up with buttons and modifiers through its own tools instead of a separate drag object, and these tests drive it through events, actions and direct calls such as `ListNodeContextMenu`. The zoom tests send events to the board widget via the probe and still check that clicks land on the hole under the pointer at each step. They also check that Fit Board keeps the board area inside the scroll viewport and that Ctrl+wheel zooms about the pointer. All of that should pass unchanged.